Share actions such as uploading or copying an image only log their status messages ("Uploading", "URL copied to clipboard", errors) and never show them. Users get no visible feedback. Each editor window should show these messages over its content and be able to hide them again.

Today ShareActions::showMessage ignores the sub-message, link, icon, delay and dismissable arguments and only writes the message to the log. hideMessage does nothing, and showError logs the error code. ShareActions already holds a reference to its WindowController, so the natural owner of the overlay is the window controller. A global shared overlay would not fit, because each window needs its own. I give WindowController an OverlayViewController that it creates in its constructor with itself as the QObject parent, so Qt's parent-child ownership frees it. A plain raw pointer with an accessor is enough here, unlike the QPointer members, since it lives exactly as long as the controller.

ShareActions still null-checks the overlay before using it. It passes its window() when showing, so the overlay knows which window to draw over. The spinner and done icon constants then come from the overlay's own icon values. A test should check that the controller always returns a non-null overlay, and that showMessage followed by hideMessage reaches it.